The command-line control tool cannot start, stop or check the panel's data recording, so that can only be done from the GUI. I want `tarnwick-ctl record start [FOLDER] | stop | status [--json]` so scripts can drive recording and see its folder, file and row count.

In this file, requestOf turns an Invocation into the JSON request sent to the panel, and run dispatches on the reply by verb. Watch and WaitInput have their own handlers, and Help, Status and WaitInput make no request in requestOf. The record verb is parsed in the arguments module and answered by the control core, but nothing here builds its request or prints its reply. So I add a Verb::Record case to requestOf. It sends command "record" with the action, and sends "folder" only when one was given, because the server parser rejects a folder on stop or status and rejects an empty one. In run, after a successful reply, I read the "recording" object and print it either as JSON or through CtlOutput::recordingText.

Relative folders probably need to be made absolute on the client side, since the server requires an absolute path. That belongs to argument parsing and still needs a look. Tests should check that a request without a folder omits the key, that a request with one includes it, and that the text and --json outputs both come from the recording object.